Closing a batch only reads the settleable rows in order and never writes through the recordset, yet opening and walking that recordset costs one statement per row. Every open also rebuilds the map of which columns hold money, even for a table the database has already described.

I want a way to open a table recordset just for reading: fetch the whole filtered, sorted result at open, walk it as it was at that moment, and refuse Edit and AddNew. The batch-close read should use it. Ordinary opens must keep working and editing as they do now.

Today `Open` resets the recordset, binds fields, builds the SQL, and marks it `kAggregate` when the SQL has a " group by ". It then calls `LoadColumnTypes`, which clears `columnTypes_` and refills it from `GetColumns(table)`, lower-casing each name. For a non-aggregate open it asks `GetPrimaryKey` for the key column. Only the aggregate case reads every row into `bufferedRows_` at open and serves `MoveNext` from that buffer. Every other table open goes through the keyset walk, which probably issues a statement for each row it visits. That is right for editing jobs, but it is wasted work for a job like `BatchClose::ReadSettleableRows` that only reads.

The buffered path already exists, and `MoveNext` already treats `kDirectSQL | kAggregate` as "walk the buffer". I plan to add a `kReadOnly` flag that joins both masks. Open then buffers read-only results too and skips the primary-key lookup, since no keyset is needed. `MoveNext` calls `TakeRow((flags_ & kDirectSQL) == 0)`, so read-only rows are still copied into the bound members.

There are two alternatives. Changing `Open` itself to buffer would break callers that depend on the keyset walk seeing current row contents. Having the caller use `OpenSQL` would lose the copy into members. So I'll move the body into a private `OpenTable(bool readOnly)`, keep `Open` as `OpenTable(false)`, and add a public `OpenReadOnly` as `OpenTable(true)`. The flag has to be set after `Reset(0)`, or the reset would wipe it. I still need to confirm that `Reset(0)` really clears `flags_`, so that a plain `Open` after `OpenReadOnly` can edit again.

`Edit` already throws "no current row" for aggregate and direct-SQL sets. A read-only set does have a row, so `Edit` needs its own check after that one. `AddNew` needs the same check, both throwing "The recordset is read-only." `Update` should then return false, probably because no edit buffer exists. I want to check that.

For the column types, I'll have the database keep them next to its column list. It will hand out a `std::shared_ptr<const ColumnTypes>` from a new `GetColumnTypes`, where `ColumnTypes` is a map with `std::less<>` and the cache of them is keyed with `std::less<>` so a `string_view` table name can be looked up. Following the same rule as `columns_`, an unknown table yields an empty map that is not cached, so a table created later is still found. `ForgetSchema` must clear this cache along with the others. On the recordset side, `columnTypes_` becomes the shared pointer. `Reset` and `LoadColumnTypes` call `reset()` on it, and an empty table name leaves it null, so `IsMoney` must return false for a null pointer before it dereferences. Alias resolution keeps working against the shared map. Sharing is fine because nothing in the recordset writes to it, hence the pointer to const.

Beyond that, the header needs `<memory>`, the new flag value and the declarations. The comment on `bufferedRows_` should mention read-only results. The batch-close read should switch to `OpenReadOnly`.

The test needs to pin down three things. First, a read-only walk over a filtered, sorted set yields the right rows in order, and it shows a row as it was at open even after an UPDATE changes it before the walk. Second, `Edit` and `AddNew` throw and `Update` returns false. Third, a later plain `Open` of the same recordset can edit and save again.